The test helpers that read a table file's header decode little-endian fields by hand, with byte shifts and masks. They duplicate what the runtime's shared coding routines already do, and they are harder to read than a named decode. They should read the header-size, record-size and record-count fields through the shared routines, with unchanged behaviour.

Two helpers in this test file take apart a table file's header themselves. cutInRecord reads the header length from bytes 8 and 9 and the record length from bytes 10 and 11, each time OR-ing one byte with the next shifted by 8. headerCount assembles a 32-bit count from bytes 4 to 7 in a loop. Both are little-endian decodes. The runtime already has get16 and get32 in platform/runtime/coding.h, and the table code probably decodes headers with them too. If the tests use the same routines, they share one definition of byte order with the code under test, and the intent can be read at a glance.

The change is to include coding.h and call get16 on good.data() + 8 and + 10, and get32 on table.data() + 4. headerCount becomes one line. I expect the results to stay the same, provided get16 and get32 read unaligned little-endian bytes. That is worth confirming in coding.h. Offsets and the length arithmetic in cutInRecord stay the same. The existing tests that truncate records and check counts already exercise these helpers, so they are the check that nothing shifted. No new test is needed.